The refinement benchmark cannot be trusted today. If refinement quietly yields no refined plate, it still reports a time. It also does not say how many stars the refined plate used. I want the benchmark to fail when nothing is refined and to report the star count, so that the upcoming change to how distortion is fitted can be timed fairly.

Today BM_Refinement hands the result of RefineSessionPlate to DoNotOptimize and throws it away. A run where refinement gives up still produces a timing, and that timing is probably just the cheap early exit. I am about to make RefineDistortion fit the cheaper inverse of plain `order` inside the rejection loop, and then refit the kept plate once with inverse terms of order + 1. The only way to see whether that saves time without losing the plate is to check the result. So I keep the RefineResult each iteration, remember its `used`, and still pass it to DoNotOptimize. After the loop I call SkipWithError when `used` is 0 and publish `used` as a "stars" counter.

The Field setup also has to copy the read stars into `s.Catalogue.stars`. Refinement probably pairs against the catalogue, and without those stars it would have nothing to match, so the new check would always fail. Whether anything else reads `s.Catalogue` still needs a look. The counter gives a number to compare across runs: if it drops after the distortion change, the cheaper inner fits are hurting the result, not just the speed.